Pasting very large text into a note is slow and memory-hungry. Each slice is copied out of the paste string, and edit tracking keeps its own copy, so a 32 MiB paste ends up held twice. Large pastes should go in with little extra memory and without the slowdown.

Right now pasteSlice() hands insertPasted() a freshly sliced QString for every slice unless the slice is the whole paste. insertPasted() stores that copy in PastedText, and trackEdit() and knownText() take it as a QString pointer and wrap it in a SplicedText. Every slice's characters therefore exist once in the paste and again in the tracked text. In this header I change the pasted parameter of trackEdit() and knownText() to a const SplicedText pointer. The pasted text can then arrive as a stretch of the paste's own string and be used directly, instead of being rebuilt from a QString. The alternative is to keep QString and just avoid sliced(). That would still copy, because SplicedText would need its own string.

Elsewhere, PastedText.text becomes a SplicedText, and insertPasted() takes the whole paste plus a TextRange. SplicedText also needs two changes. Appending at the end must not rebuild everything, or thousands of slices cost their square. A stretch that continues the previous stretch of the same string should lengthen it rather than add a new one. The edge cases are a single-slice paste, empty slices, and slices whose text does not read back as itself, where nothing is stored as pasted. A test should paste many slices and check that the tracked text equals the paste and stays as one stretch.